A MapInfo-style TAB file that is cut off still loads today. If it ends before all the field definitions its Fields line counts, or in the middle of the last one, the table's columns are read without their names. Likewise, an ID index file whose length is not a whole number of entries is accepted. Both kinds of truncation should be reported as a bad-format error naming the file.

Right now readFields reads the count n from the Fields line. Its loop stops at whichever comes first, n or the end of lines, so a short file just gives fewer definitions and no error. I'll check that n fits in the remaining lines and call GisRaiseBadFormat(path_) if it doesn't. A subtler case is a file cut inside its final definition line. To catch it, Prerecognize needs to record whether the text ends without '\n', which I'll keep in a new member, lastUnterminated_. If the last line is unterminated and splits into fewer than two tokens (a name and no type), it was cut mid-definition. A complete but unterminated last line still passes, because it has at least a name and a type. The header comments on Prerecognize should mention the bad-format error.

For TGIS_FileTAB_ID, ReadHeader is currently an empty inline. Entries are 4 bytes, and the constructor already computes count_ as size/4, so a trailing partial entry is silently dropped. ReadHeader will raise bad-format when getSize() % 4 != 0. It's probably better to raise there than in the constructor, because readers presumably call ReadHeader before reading records; that is worth confirming. Tests should cover a Fields count larger than the remaining lines, an unterminated last line holding only a name, a complete unterminated last line that passes, and ID files of sizes 8 and 9.